When two editors run at the same time, they share one recovery folder. The second one offers to restore the first one's unsaved work. It also overwrites that file with its own autosaves, and it deletes the file when it closes or its system becomes unmodified. The first editor's crash protection is then silently lost. Only one running editor should keep the recovery file, and the other should tell the user it keeps none.

Today every RecoveryKeeper assumes the recovery folder is its own. autosave writes through files_ whenever the document is modified and a change is pending. modifiedChanged and the destructor call removeFile unconditionally. offerRestore looks for a file at startup and asks about it. Nothing tells one process that another is already using the same folder, so two editors trample each other's recovery.sdf. I want an OS-level lock on a file in that folder. It is held for the keeper's lifetime, and the system releases it when the process dies, so a crash doesn't leave a stale "owner" behind the way a pid file could. The keeper constructs the lock from files_.folder() right after files_, and keeping() reports whether it got it.

Without the lock the keeper must not write, must not remove, and must not offer a restore. For the restore case it gives a notice naming the folder instead. A test should start two keepers on one folder and check that only the first keeps it. The second keeper must return false from offerRestore without asking a question. After the second is destroyed, the first's file must still be there.